When a firmware update to the robot is cut off and the program is then closed or crashes, the next start forgets it. The robot's boot loader may still report a firmware, so that half-written firmware is trusted and the program pages go behind it. The unfinished update should carry over to later starts, so the next run warns and writes the whole firmware again.

Today RobotLink keeps the fact in m_firmwareUnfinished, which starts false on every construction. That covers a later run in the same session, but not a new start of the program. The robot's boot loader may report a firmware once its first page has arrived, so after a restart nothing tells us the rewrite is due. I want a record on disk, given to the constructor, that seeds m_firmwareUnfinished. handOver marks it started before updateFirmware and finished once firmwareOk is set. The flag still holds the state for this start in case the record cannot be written. I pass the record in rather than have RobotLink build a path, so frmMain can use a default path and tests can point it at a temporary folder.

The write should only happen when no unfinished update is already known. In that case only a boot loader holding no firmware reaches this point, and it waits for the pages. A boot loader holding part of a firmware would start it after a second of quiet. Separately, the Program button should be disabled before the warning box rather than after it, so the early return on "no connection" should no longer re-enable it there. That path still needs a look to be sure the run's end turns the button back on.

Tests should recreate the link over each leftover state and check the pages written and the warning count. Nothing left means only the program page. A record, an empty file or a file of another version should all count as unfinished and get the full firmware. A folder at that path cannot be removed by markFinished, so it stays, but it must still not block programming.